The relationship windows, the SIOPE field listing and the SIOPE [DESPESA] relationship screen, each build their own green title band and set up their grid by hand with the same repeated code. That code also includes wiring the grid's current row to the model's highlighted row. The copies can drift apart, so one window may end up looking or behaving differently from another. Both windows should keep their look and behaviour exactly: a read-only grid, one whole row current at a time, and only the model's row colours shown.

Today TFRelacionaSIOPE::montar and TFCampos::montar each create a QLabel and give it an object name, centred alignment and a minimum height. Each also gets an id-scoped stylesheet with white bold text and the #24603a→#4f8f5f gradient. The only differences are the text, the name, the height (38 vs 34) and the font size (16 vs 15). The grids are set up the same way too: setModel, no edit triggers, row selection, single selection, a transparent selection stylesheet, a hidden vertical header with 20-pixel rows, and a currentRowChanged connection that calls definirLinhaAtual on the model. TFRelacionaSIOPE's lambda also calls mostrarInformacoes.

I want both pieces in the desktop namespace next to ModeloGradeRelacao, because the grids share that model type. The title helper takes the text, the object name, the height and the pixel size. The stylesheet has to be built with the object name filled in, since the selector is "#name". The grid helper takes the QTableView and the ModeloGradeRelacao. I'm moving the definirLinhaAtual connection into the grid helper as well. It belongs with "one row current, drawn in the model's colours": without it, the model never learns which row is current. I connect with the model as context, so the connection goes away with the model.

In TFRelacionaSIOPE the remaining slot then only calls mostrarInformacoes. Both connections are on the same selectionModel signal, and Qt calls slots in the order they were connected. The helper runs first, so the model row is already updated when mostrarInformacoes runs. That keeps the old order. setModel has to come before selectionModel() is used, and the helper takes care of that. The header needs QLabel and QTableView forward declarations. The source needs the QHeaderView, QLabel and QTableView includes.

Behaviour should not change, so the existing window tests ought to keep passing. While I'm here, both test suites' siopeIdNoBanco helpers can move into ApoioDesktop. I'll also add a test that a failed save on "GERAR SIOPE" keeps the window with its pending changes.